The end-to-end window tests that put the battle on a virtual X screen all repeat the same steps. Each one reads and checks VRASK_X_DISPLAY itself. Each one cuts the 800×600 window out of the screenshot, saves it as a PNG in the test output folder, and prints where it went. The map and army tests also copy a four-rotation shooting loop and the checks that every screen is mostly lit and that no two screens match. Any fix to one copy has to be made in every copy. The tests should share this work so each one reads as what it checks, with the same skip behaviour and the same output files as before.

Today the shared map-window header gives the window tests the map scene, the window origin kLeft/kTop, and WindowPixels, which copies the 800×600 window region out of a Screenshot as RGB. Everything after that sits inline in each test. Every test reads getenv("VRASK_X_DISPLAY") and treats null or empty as "skip". The map and army tests each run a loop over four rotations: two Update calls, ShowAndShoot, then WindowPixels and WritePng into TestOutputDir with a printf of the path, then RequestTurnRight. Both follow the loop with the same lit-pixel and pairwise-distinct checks. The speech, story scroll and battle message tests repeat the write-and-print steps for a single shot.

I'll put the shared pieces into this header. VirtualDisplay returns the display string, or null when the variable is unset or empty, so the skip test stays exactly as it was. KeepScreen takes the window pixels, writes them under a given file name, prints the label and path, and returns the pixels so callers can keep them. ExpectLitAndDistinct keeps the current rule unchanged: a pixel counts as lit when its three channels sum to more than 60, each screen needs more than nine tenths of 800×600 lit, and every pair of screens must differ, reporting the pair's indices. The header now uses EXPECT_*, ASSERT_* and printf, so it needs gtest, cstdio and the Png support header.

The rotation loop becomes ShootEveryRotation, a method on MapWindow, because it calls ShowAndShoot on the scene. It also keeps the comment that the water moves what the frame before left behind, which is why there are two updates. The failure message keeps its "what" and rotation wording. File names follow name-rotation.png, which keeps mapview-screen-N.png and army-screen-N.png the same. One catch is that the ASSERT inside a void helper only returns from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. Otherwise a failed shot would run on into ExpectLitAndDistinct with too few screens.

I could have made the loop return the screens instead of appending to a caller's vector. Keeping the out-parameter means a caller can collect shots across several calls. A free function taking the scene was another option, but the loop belongs with ShowAndShoot. The silent-sounds and transparent-blit setup that the panel tests share probably goes into its own helper, since it has nothing to do with taking pictures. That part lives in another header that those tests include.

The callers then drop their copies and their WindowPixels using-declarations, and the order of assertions stays as it was. These tests are their own check. They should still skip without a display. With a display, they should write the same PNG files, print the same labels, and pass or fail on the same lit and distinct thresholds as before.